The main window's user-facing Japanese captions are written inline as string literals in its layout code. These include the adapter selector, the device list group and its column headers, the list buttons, the log group controls, the folder label and the exit button. Several of the same captions ("追加(&A)" and "機種", for example) also appear inline in the search dialog and the add/change dialog. As a result, wording drifts easily between windows and no single place lists what the user sees. The captions should live in shared, named text definitions that every dialog uses, with the on-screen text unchanged.

Right now `MainWindow::buildLayout` builds every captioned widget with a literal Japanese string. It passes "ネットワークデバイス選択(&N)" to the adapter label, "デバイスリスト(&D)" to the group box, and the four column headers straight to `setHeaderLabels`. The seven list buttons sit in a `std::pair<int, const char*>` table keyed by `MainId`. The log area, the "フォルダ :" label and the "終了(&X)" button are also literals. Nothing is wrong at runtime. The problem is upkeep: the same words show up in other dialogs, and a reviewer cannot compare them without grepping for Japanese text.

The other dialogs are moving the same way. The search dialog and the add/change dialog are switching to named constants from a registry text header, a search text header and a shared UI text header, and the connecting dialog draws on an app text header plus the shared one. So I sort the main window's captions into three groups. Generic ones such as add, browse and exit are probably shared. The model column is already used by the search dialog as `kModelColumnCaption`, so it belongs with the registry texts. The rest are main-window specific and go into the app texts. I include `app/AppTexts.h`, `registry/RegistryTexts.h` and `ui/UiTexts.h`, and let the search dialog and the others use the same names, so "追加(&A)" exists in exactly one place.

I also considered wrapping everything in `tr()` and doing real Qt translation. That would change how strings resolve at runtime, and it needs source-language decisions this code has not made. It is a bigger step than moving the text into named constants, and the constants make a later `tr()` pass easier anyway. I also considered keeping the strings local to the file. That would not solve the duplication across dialogs.

Type details matter here. The button table holds `const char*`, so the new constants must be narrow character pointers or arrays, not `QString`. Otherwise the pair initialiser fails to compile. `QLabel`, `QGroupBox`, `QPushButton` and `QCheckBox` all take these through `QString`'s implicit `const char*` constructor, which reads UTF-8 just as the literals did. `setHeaderLabels` takes a `QStringList`, and a brace list of `const char*` constants still converts. Elsewhere the code passes constants through `QString::fromUtf8`, so they are presumably plain UTF-8 bytes, and I keep that encoding. Every mnemonic (&N, &D, &S, &A, &H, &L, &C, &O, &E, &F, &R, &X) must stay in the new text. Otherwise the keyboard shortcuts and the buddy link on the adapter label quietly break, and duplicate mnemonics could appear. The move-up and move-down captions have no mnemonic now, and I keep them that way.

The edit itself is mechanical: swap each literal for its constant and reflow the button table. Widget order, the spacing logic, the `setAutoDefault(false)` calls and the grid positions stay as they are. I need to make sure the constant names do not clash across the three headers, since one translation unit includes all of them. I should also check the header for the model column: I am assuming it lives in the registry texts because the search dialog uses it, but that still needs a look. I should also check whether other windows that still hold literals, such as the log viewer, share any of these captions.

A test should construct `MainWindow` and confirm the exact captions. It should check the group titles, the four header labels in order, the seven list buttons in `MainId` order with their mnemonics, and the checkbox, browse, folder and exit text. The expected values should be Japanese literals written in the test, not the constants, so that an accidental edit to a shared text gets caught. A similar check on the search dialog's add button and model column would show that both windows now agree.